When I pick a window from the Window menu, for example the calculator, it does not always come back where I can use it. If it was minimised to an icon, it stays an icon. If the main window was shrunk so the child now sits outside the visible MDI area, it stays out of sight. Keyboard focus also stays wherever it was, such as the menu bar. Choosing a Window command should restore the window, place it fully in view, make it active and give it the keyboard.

Today `WindowActivate` and the `WindowCalculator` handler do the same three things on the subwindow: `show()`, `raise()` and `setActiveSubWindow`. `show()` leaves a minimised subwindow minimised, and nothing changes its position, so a window that ended up beyond the viewport after the main window shrank stays hidden. Focus is not touched either. When the subwindow is already the active one, Qt probably does not move focus back into it, so typing still goes to the menu bar or to whatever else had it.

I'll move this into one helper, `bringToFront`, and call it from both places, so the calculator command and the generic Window commands cannot drift apart. The helper calls `showNormal()` when the window is minimised and `show()` otherwise. Unless the window is maximised, it clamps the top-left corner into the viewport: x between 0 and the viewport width minus the window width, with that upper limit never below 0, and y the same way. This moves the window as little as needed, and when the window is bigger than the viewport its top-left corner stays visible. After that it activates and raises the window. If focus is not already inside the content widget, it gives focus to the content's last focus widget, or to the content itself if there is none. Maximised windows already fill the area, so I leave them alone.

The test should cover two cases, a minimised calculator and one moved past the viewport. In each case, with focus first put on the menu bar, it triggers the command and checks four things: the window is not minimised, its geometry lies inside the viewport rectangle, it is the active subwindow, and the focus widget is inside it.